Importing a location file that has many records is slow when the register is large, because each record searches the whole register for its serial number. Imports with hundreds of lines against registers of thousands of items should run without that repeated cost. The results must not change: the same messages, the same final items, the same highest serial number, and the same item order as when each record is imported on its own. The order matters because later lookups take the first item found. Items that earlier records add, move or delete within the same import must still be found correctly by later records.

Right now each record in `LocationUpdate::Apply` finds its item by walking the collection. The helper `findBySerial` loops over the items comparing `Item::SerialnoText` until one matches. `applyCount` calls `collection.findByGroupAndSerial(location, id)`, which I expect is a linear scan too, though I should check. The move, place and place-copy paths do the same kind of lookup. The cost is records times items. A handheld dump of a few hundred lines against a register of several thousand items does millions of string comparisons for what is really a keyed lookup.

I plan to build one serial index at the start of `Apply` and pass it by reference into `applyCount`, `applyMove`, `applyPlace` and `applyPlaceCopy` in place of the scans. Then `findBySerial` can go. The other option the code suggests is a permanent index owned by `DBItemCollection`. That index would have to be kept correct through every edit path in the program, not only imports. An index that lives for one `Apply` call is easier to reason about. It only has to follow the changes that the import itself makes.

That last point is where mistakes are likely. Records can add items (a place copy, or a move that splits a count), change an item's group, and delete items whose count drops to nothing. The index has to be told about each of these as it happens, or a later record will find a stale pointer or miss a new item. It also has to give the same answer the linear scan gave. When several items share a serial across groups, or within one group, the scan returns the first in collection order. So the index must keep collection order per key, and new items must be placed where the collection actually puts them. Serials above the current highest also matter, since an added item may take a fresh serial number.

For the test I want an equivalence check rather than hand-picked cases. I set up two collections with the same four groups, the three usual starting items, and 3000 extra items. I generate 400 random lines from a fixed seed across the record kinds the import reads, the `I`, `F` and two `S` forms. Counts of minus one, zero and one in the `I` lines produce some deletions. The serial bound grows slowly with the line index (`3000 + i / 4`), so some lines name serials past the original ones. I import the whole file into one collection. Then I import each line separately into the other collection, and compare the message texts, the `state`, `highestSerialNumber`, and the serial at each position.

Importing one line at a time means many imports in quick succession. Since `sameMinuteRefused` exists, imports in the same minute are refused. To get around that, I give `LocationUpdate::setClock` a ticking clock that moves one minute forward on every reading. That gives each import its own backup name. Afterwards I set the clock back to `fixedTime`, and call `deleteItems` on the local collection.

The test also checks that the collection still holds more than 3000 items and that the highest serial went above 3000. Without those checks a random stream that never added anything would pass without testing anything.